The SDL test helpers repeat work that is done elsewhere. This header makes its own temporary folder with mkdtemp and unistd.h. The presentation test has its own scoped environment-variable guard. The sound test saves and restores SDL_AUDIODRIVER by hand. There is also a local 24-bit picture writer in the header that probably overlaps the project's shared test-file support. The SDL tests should use the project's common temporary-folder and test-file support, and they should have one shared way to set an environment variable for a scope. That way each concern has a single implementation and the tests stay short and consistent.

Right now the header's TempFolder builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp, then removes the folder with remove_all in its destructor. That is the only reason the header includes unistd.h. The header also has a writePicture template that fills a BGR24 SDL surface pixel by pixel and saves it with SDL_SaveBMP. Separately, the presentation test defines a ScopedVariable struct in its anonymous namespace, and the sound test restores SDL_AUDIODRIVER by hand with getenv, setenv and unsetenv.

The project already has support/TemporaryFolder.h and support/TestFiles.h, so I'll build on those. TempFolder becomes a thin subclass of TemporaryFolder that keeps only file(name), joining the name onto path(). Callers that use path() or file() should keep working, though I'll still check that TemporaryFolder exposes path() with the same meaning. I'll drop writePicture here. I assume TestFiles.h covers picture writing, but I need to check every caller of writePicture to confirm that a function with a compatible signature and the same colour(x, y) = 0xRRGGBB convention is available, or else adjust the callers. The 16-bit byte-by-byte writer stays, because SDL cannot save that format.

ScopedVariable moves into this shared header unchanged. It records whether the variable existed and its previous value, sets it or unsets it for a null value, and restores it on destruction. The header now needs cstdlib for getenv. setenv and unsetenv are POSIX and are declared in stdlib.h, not unistd.h, so I should confirm they still resolve through cstdlib or another header. The sound test then replaces its manual save and restore with ScopedVariable and moves into platform::sdl::test so the unqualified names resolve. The presentation test drops its copy, along with the spawn, wait and fcntl includes it apparently no longer needs.

One edge case matters: a variable that was unset before the test must end up unset again, not set to an empty string. The had flag handles that. For tests, the existing NoDeviceWhenTheDriverCannotOpen should still pass. The other SDL tests should still create and clean up their folders, and the tests that write pictures should keep producing the same files.